The moongate and Dorrik rotations are worked out from raw epoch seconds. That only matches the Velde day in UTC+9. Users in other time zones, for example Berlin or Shanghai, can see an entry change at the wrong moment rather than when its countdown reaches zero. The rotations should advance exactly when the displayed countdown ends, in any time zone and across DST.

Today `updateMoongate` and `updateDorrik` pass `quint32(realTime.toSecsSinceEpoch())`. The rotation functions then divide by `kVeldeDaySeconds`, and the moongate subtracts `kGateCloses` first. That day index agrees with `gameSeconds` only when epoch seconds and seconds of the Velde day agree modulo 2160, which, as the old test comment says, holds in UTC+9. Anywhere else the rotation and the countdown drift apart. I'll pass a Velde day number from `veldeDayNumber(realTime)` instead, so both inputs come from the same time base. I'm not patching the epoch arithmetic with a zone offset, because that would still break across DST.

The day becomes `qint64`, so `placesForDay` needs a non-negative modulo. The moongate has to keep its previous destination while `gameSeconds < kGateCloses`, so it uses `veldeDay - 1` there. Tests should check Berlin in winter and summer, Berlin over local midnight, Shanghai and Seoul. In each, an entry should change exactly when its countdown ends, and UTC+9 should keep showing the entries it does now.